The test sources no longer match the project's clang-format style. Include order, access-specifier indentation, spacing before trailing comments, brace placement and line wrapping all vary from file to file, so running the formatter over them produces a large unrelated diff. Every later edit then either carries that noise or has to fight the tool. I want the welmot command-line tests and the other test files to be exactly what the formatter produces. The tests must behave as they do now, and any deliberately hand-laid table should keep its layout.

The welmot command-line test file was wrapped by hand. Long expectation rows in the refusal table, such as the `-G`, `-g`, `-s` and `--preserve` entries, are split inside their inner braces. The `trailer` string starts its literal on the line after the `=`. `protected:` in `WelmotDefaultsFile` sits flush left. Trailing comments in the bundle table are padded to line up with each other. `#include <gtest/gtest.h>` comes before `<fcntl.h>`. The formatter would change all of these, and it would join lines that were broken earlier than its column limit requires, like the `EXPECT_EQ` on the `/dev/tty` message. The fix is to accept its output, not to tune the configuration around the existing hand layout.

All of it is whitespace and line breaks. Adjacent string literals still concatenate to the same text. The brace-initialised rows in the refusal and order tables keep the same elements in the same order. The argument vector in `run_bound` still lists "-m", "sh", "-c", the mount command, `dir.path` and `program_path("welmot")` in that sequence, even though the formatter packs them two per line. The `<<` chains in the failure messages stream the same pieces. Nothing a test checks can change.

The include reordering is the one change that looks like more than layout. The formatter sorts each block alphabetically, so gtest moves after `<fcntl.h>`, or after `<grp.h>` in the names test. These are independent system and library headers, so the order should not matter. I will still make sure the build stays clean, in case some header was relying on another being pulled in first.

One spot should not be reflowed. The long list of option words in `HelpCoversEveryOptionWord` is laid out for a reader scanning the GNU tar option names. The formatter would repack it into a dense block that is harder to check against the help text. I could restructure it into a named array, but that changes code to suit a tool. Fencing it with `clang-format off` and `on` is smaller and says what is meant. The `on` marker ends up just inside the loop body after the braced list. That is fine as long as the list itself stays fenced, and it leaves the surrounding `for` header unformatted in its current shape.

The same pass has to cover the other test files so the tree ends up uniformly formatted. The names test needs its trailing comments and `protected:` fixed and its includes sorted. The statistics test has `EXPECT_EQ` calls whose multi-line expected strings start on the line after the call, and they move up to the call line. The archive test has functions and `TEST` bodies with the opening brace on the same line, and those braces move to their own line. The kivlar test has a usage literal that gets re-wrapped. I should check for any other test sources the formatter touches rather than assume this list is complete.

Since behaviour does not change, no new test is called for. What proves the work is that the whole suite still passes unchanged, and that running the formatter over these files afterwards reports no differences. That second check is what keeps the style from drifting again. The string-heavy expectations, like the refusal messages, the help trailer and the statistics summaries, are where a careless manual edit could slip in a changed character. The existing assertions on exact text already cover that risk.